The interpolated (matched-mode) read costs too much CPU per output frame. Each frame it reads every audio channel separately with strided, scalar loops, blends two sets of kernel taps for each read, and re-derives the fade length and minimum jump from the note's ratio, even when the ratio has not changed. It should be noticeably cheaper per frame, and use vector hardware where the processor has it. A small loss of accuracy, bounded by a 1024th-of-a-frame phase step, is acceptable. Frames wider than the supported number of float samples should be refused at set-up.

Today `buildInterpolationTable` stores, for each of `interpolationPhases` phases, a row of taps followed by a row of slopes toward the next phase. `interpolateFrame` then loops over channels. For each one it walks the frame history at `stride` spacing and accumulates two dot products, `taps` and `slopes`, in four scalar partial sums. It blends them by `between`, the fraction's remainder within a phase. So every sample costs two multiplies per tap, and the gathers are strided. Each call to `kernelTaps` also recomputes `besselI0(kaiserBeta)` for every tap, and `besselI0` always runs 49 terms.

My plan is to drop the slope rows and round the fraction to the nearest phase. The table then holds `interpolationPhases + 1` rows, so that a fraction rounding up to 1 still has a row. The clamp becomes `0..interpolationPhases`, and `interpolationTableSize` in the header has to grow by a row and take the stride. I will build each row with each tap repeated `stride` times. Interleaved frames and taps then line up as two contiguous runs of floats, and the read becomes one plain elementwise multiply-accumulate with no gather. I will use GCC vector types of eight floats. For strides 1, 2 and 4, eight lanes hold whole frames. For stride 3 I will use 24 lanes, three vectors, so that each lane always belongs to the same channel. At the end I will fold the lanes by `c`, stepping by `stride`. A switch over a template on stride keeps the loop lengths constant so it can unroll fully, and `target_clones("avx2","default")` on x86-64 GCC gets AVX2 without raising the baseline.

I rejected keeping the linear blend and just vectorising it. It would keep twice the multiplies and twice the table. With phases a 1024th of a frame apart, nearest-phase error is small. It does grow with frequency, so the `FractionalDelay` tolerances have to loosen: the bright case most, constant signals not at all. Reading per channel with vectors would still need strided gathers, which is the cost I want gone.

This adds some constraints. The vector read always computes all `stride` samples, so output buffers become `maxInterpolationStride` floats. `spliceSetUp` must reject `stride > maxInterpolationStride` as well as frames narrower than the channel count. Any non-audio trailing floats get computed and discarded, and their bytes are still copied raw from the frame read. I will copy that trailing part only when `frameBytes` exceeds the audio bytes. `interpolateFrame` stays as the public entry for tests: it reads into a full-width buffer and copies `samples` out. Only the samples asked for are written, which the interleaved test already checks.

In `interpolatedFrame` I will cache what depends only on the ratio: fade, the ahead and behind margins, and `minJump`. These go in a `ReadBounds` on the channel, initialised with ratio NaN so the first comparison fails and it recomputes. The check is `!(bounds.ratio == ratio)`, so NaN never counts as a match. I will keep the read position as an integer frame plus a fraction, instead of round-tripping through `at` and `floor`. A shared `advance` will use truncation with a correction, valid because ratio and fraction are non-negative. The fade position now comes straight from the current frame and fraction rather than from `floor(at)`. `besselI0` will sum squared half-terms until a term falls below 1e-17 of the sum, and the window peak will be computed once per table.

For tests, `FractionalDelay` should pass stride 1 with the new tolerances. The interleaved test should build a stride-3 table, which exercises the 24-lane path. A set-up with stride above the maximum should print the float-frame message and fail. It would also be worth pinning down that a ratio change mid-note still recomputes the bounds, and that output matches across strides 1 to 4.